Several private members in the layout manager, the form class and the control layout have cryptic abbreviated names, such as FRO, FLM, FLC, FLMCO, FAF, FMonNum and FLMC. Readers must guess what they mean. Rename them to descriptive names. Behaviour must stay exactly the same.

In TLayoutManager the read-only state lives in FRO. Add checks it before calling SaveDefault on a new layout hook, and both Save overloads check it next to FRestoring and return early. The name says nothing. TLMForm has the same problem with FLM, FLC, FLMCO, FAF, FRO and FMonNum, and the control layout uses FLMC for its owning control. I am renaming each to a descriptive name close to the public accessor it backs: FReadOnly, FLayoutManager, FLayoutControl, FLayoutOptions, FAcceptFiles and FMonitor. The control layout's FLMC becomes FControl. On TLayoutManagerControl, FLM becomes FLayoutManager.

This is a pure rename. Every declaration, initializer, use site and accessor body has to move together, or the build fails. That includes the test's layout hook, which reaches FLMC->Storage(). I still need to search the project for any remaining uses of the old names. No test is needed for behaviour. The existing tests compiling and passing is the check, with LayoutHooks in particular.